The digits-only input boxes keep letters out only when they arrive as key presses. Text that comes through an input method, which is the usual way to type Chinese, slips past, so committing "你9" leaves the Chinese character in a field meant to hold only numbers. Committed input-method text should follow the same rule as typing and keep only its digits. The text still being composed should stay visible until it is committed.

Today `DigitFilter::eventFilter` looks only at `QEvent::KeyPress`. It swallows a key whose text contains anything outside '0'–'9' and passes every other event on. An input method hands text over in `QInputMethodEvent`s, not key presses, so its commit string reaches the line edit unfiltered. I'll handle `QEvent::InputMethod` in the same filter. I only want to strip the non-digits from the commit string and keep the rest of the event, so dropping the event outright won't do. That would lose the preedit display and any digits that were committed with the letters. When the commit string is already all digits, or empty as during composition, I let the event through unchanged. Otherwise I build a new `QInputMethodEvent` with the same preedit string and attributes, set its commit string to the digits with the original replacement start and length, send it to the watched object, and consume the original. The rebuilt event has no non-digits left, so when the filter sees it again it lets it through.

The test should send a preedit "ni" and then a commit of "你9" with the cursor at the end of "234". The text must end up "2349". The later Tab check then expects "2349" as well.